Suppose a user starts the set-aside old program after an interrupted installation while another file in the folder is held open. The program does put its own file back under its former name, but because the held file's step waits, it keeps running under a name that no longer exists. Whenever its own file goes back, whether at start or on a later retry, the program should start itself under the former name and end. Otherwise its title, version and updates read a file that is gone.

Right now TidyProgramFolder only looks at RestoredSelf when TidyFolder answered Undone, and TidyFolder only fills m_restoredSelf in that case. With Kept, which means another step still waits, the program has already been renamed back but carries on under the vanished name. The retry path posts the recovery message with lParam 0, so the dialog never learns that its own file moved. In the updater, both Undone and Kept set m_restoredSelf when handOver is non-empty. Retry sets it too and passes whether that happened as the message's lParam.

In TidyProgramFolder I want to branch on RestoredSelf alone. The notice shows only for Undone, because for Kept the folder is not whole yet and the started program takes over the retrying. StartRestoredProgram is tried in both cases. If starting fails, m_recovery is cleared only when the notice was already given, so a Kept result still reaches the retry. In the recovery message handler, once the box is dismissed, a nonzero lParam plus a successful start closes the dialog with code 0. I keep the existing notice in place and show it before closing.

A test should do the following. Start orvane_old.exe with a journal whose notes step is held. Check that the journal is still there while it runs. Release the file and confirm the "undone" notice. Then check that the process exits 0 and that the folder matches the original notes and program.